The autopilot misses stops where a falling gradient ends shortly before the platform. It plans its braking from the gradient at a single point under the head of the train. When the head reaches the level, the brake it set on the grade is too strong, and the train stops short. It should stop within a metre, even with a short train on the automatic air brake.

At the moment, stoppingDistance adds gradeDecel(line_.gradientAt(...)) for the point the head reaches at each speed step. updateRest takes gradeDecel(line_.gradientAt(s.position)) out of the measured deceleration. Both use one sample at the head. The rest of the train still lies on the grade behind it. So as the head crosses onto the level, the planner thinks the falling pull has gone, and it also misreads the leftover forces. The trailer of an automatic brake only lets go with a full release, so a brake set too strongly cannot be eased, and the stop comes up short.

For planning I will ask the line for the gradient the whole train feels: one sample a car back from the head, averaged. For updateRest I will use s.gradient from the train state instead of the line, because that is probably the gradient the simulation actually applies. Taking the same value out keeps rest_ honest. I still need to check that s.gradient is computed the same way.

The test runs a two-car train down a falling grade that ends 150 m before a station. It runs once with electro-pneumatic brakes and once with the automatic air brake. It should pin down that the train stops within a metre, with no emergency brake and no overspeed.